On PostgreSQL, a statement that waits out the lock bound on a whole-table lock held by another session (a lock that keeps out writes, or reads too under ACCESS EXCLUSIVE) should shut the session out, the way an SQLite session is shut out of its locked file. Today this only happens when the table's name fits the system's "Nrd" plus three digits plus three letters pattern. Any other table, such as a test table, is ignored and the session carries on. Every table the statement names should count, whether the statement runs alone or inside an open transaction.

When a statement times out with kZeitueberschreitung, PgSitzung calls the helper tabellen on its text. That helper scans for "Nrd" followed by three digits and three letters, adds an "NdSystem." prefix where the text gives one, and joins the distinct names with commas. sperreNachsehen returns at once when that list is empty. Only otherwise does it ask whether another session holds a table-level lock that keeps out writes. Inside a transaction it asks within its own SAVEPOINT lza_sperre. If the failed statement has left the transaction in PQTRANS_INERROR, the question is stored in offeneFrage_ and asked after the caller rolls back to its savepoint, through roh.

The fault is the name filter. A table like lza_probe never matches the pattern, so no lookup happens and the session is not shut out. Any table named differently is silently skipped in the same way. Widening the pattern would only move the boundary. I would rather have sperreNachsehen take the statement text itself and let the database decide which locked relations the text names. The question then follows whatever tables exist, not a naming convention. tabellen goes away. offeneFrage_ holds the raw text, and the deferred call passes t.c_str(). The early return on an empty list goes too, because a statement that timed out always has text.

The query inside sperreNachsehen still needs a look so that it matches relation names against the text. A name that only occurs as part of a longer identifier should not count, and schema-qualified names should still match. That kind of care was built into the old scanner, and I have to carry it into the new match. The savepoint wrapping and the deferral through offeneFrage_ stay as they are. The only thing that changes is what they carry.

The test runs only on PostgreSQL; SQLite is skipped, since its lock already covers the whole file. It connects with kSperrzeitVariable set to "1" and has another session take a table lock through TestSperre_Halten. It covers three cases. The first is EXCLUSIVE against an UPDATE, the second ACCESS EXCLUSIVE against a SELECT count(*), and the third SHARE against a DELETE done through schreiben after a savepoint. The third is the one that exercises the deferred question after the failure is undone.

After each case, with the lock released, the test checks three things. Db_SitzungAmEnde must hold, with Db_EndeStatus equal to kZeitueberschreitung and Db_EndeAnweisung equal to "Probe_Sperre". Both a later UPDATE and a later SELECT must fail at once with the same status, even though the lock is gone. Finally a fresh Verbinden must see the row ('a', 1) unchanged. That pins down that the shut-out sticks, that it keeps the statement's name, and that no write got through.